Pressing Enter on an Agat file in a panel does nothing at the moment. It only makes sense to enter directories, images and BTK sub-catalogs. Enter on an Agat file should open that file's information page, so the key is useful on every kind of entry.

Right now AC_ENTER checks that the cursor is inside the catalog, takes the entry, and returns early when its CATRECT is CRTAGATFILE. Only directories, images, sub-catalogs and ".." reach the rest of the function, which handles going up and descending. So Enter on a file just drops the keystroke. The information page already exists as CC_INFO, which takes a TCATREC. I'll call it on the entry from that early branch and still return right after, so the enter logic below never sees a file.

I could route through AC_INFO instead. But that works on whatever is under the cursor, and it would repeat the cursor lookup that AC_ENTER has already done. Calling CC_INFO on the entry in hand is simpler. It also leaves the bounds check in front of it, so an empty catalog still does nothing.

This file needs the content/info_page.h include. The header comment for AC_ENTER should say that a file gets its page.

A test should pin down three things. Enter on an Agat file shows the page. It doesn't reload the panel or move the cursor. Enter on ".." and on directories behaves as before.